The edge-touch header, its implementation and its test put one space before trailing comments, where the project's formatting expects two. Bring them in line so formatting checks stay quiet. The test should also show clearly that only the matching window edge moves the day.

The header declares the `EdgeDragAction` enum (`trim`, `moveDayEdge`) and `EdgeTouch::action`, which returns `moveDayEdge` when the dragged edge of a band sits on the same edge of the day's window, and `trim` otherwise. Nothing about that behaviour needs to change. The trailing comments on the enumerators and on the closing `namespace` braces use a single space, though, and the project's formatter probably wants two. I'll respace them here, in the implementation's closing brace, and in the test's closing braces. Everything else stays as it is.

While in the test, I'll rework `OnlyAnEdgeOnTheWindowsOwnEdgeMovesTheDay`. Its `whole` band coincides with the window on both sides, so it never shows that the `edge` argument matters. A band from 13:00 to the window end pins that down: its `end` edge should give `moveDayEdge` and its `start` edge should give `trim`. A morning band starting exactly at the window start should give `moveDayEdge` for `start`, and one starting a minute later should give `trim`. I'll rename the test to say "same edge".